When a picture whose points carry their own alpha is blitted onto another picture that also has an alpha channel, the result differs from SDL 1.2. SDL blends the colours and leaves the destination's alpha byte untouched. The compatibility layer's blit loses that alpha. SDL also weighs the source's point alpha by the picture's overall opacity. Composed pictures, such as those drawn additively over a copy of what lies beneath, end up with wrong alpha or wrong colours. Blits onto ARGB destinations should give exactly SDL 1.2's bytes, at full and at partial opacity, on every pixel path.

Today the rows file has one blend for this job, SdlAlphaBlit. It walks h rows and prefetches the rows three below, because a picture's rows lie a pitch apart. On each row it calls SdlAlphaRow, which applies SDL's blend for destinations without alpha: (s·A>>8)+(d·(255−A)>>8) per byte, with the top byte weighted 255 on the source side. A of 0 keeps the destination and A of 255 copies the source. That only covers an XRGB destination at opacity 255, and RowsTake in the blit code limits the fast path to exactly that case. An ARGB destination falls through to the compatibility blit, which does not keep the destination's alpha byte.

SDL 1.2 keeps that alpha byte, and at full opacity its colours are the same as SdlAlphaRow's. Below full opacity it first scales the alpha, a = A·opacity/255, then computes s·a/255 + d·(255−a)/255 for each colour, with real division by 255 rather than a shift. So I need a second routine with an extra opacity argument. It gets its own slot in the BlendRows table, sdlAlphaKeepBlit, next to sdlAlphaBlit, so the scalar, SSE2 and AVX2 builds each provide it. On the blit side, KeepsAlpha picks the source and destination pairs that must always be drawn here, not just when the fast-path conditions happen to hold.

The row walking with prefetch should not be copied. I'll pull it out into a template, EachRow, that takes a per-row callable. SdlAlphaBlit then becomes EachRow with a lambda around SdlAlphaRow. I'll also take the per-vector body of SdlAlphaRow out into SdlAlphaPoints so the full-opacity keep-alpha path can reuse it: blend as before, then mask with 0xFF000000 to put back the destination's alpha lane using AndNot and And. That reuse is exact because SdlAlphaPoints already matches SDL's colour bytes, and only the alpha byte changes.

For opacity below 255 I'll write a separate lambda. It computes a with Div255 of AlphaPair times the opacity, takes the inverse as 255−a, blends the low and high pairs with Div255, and restores the destination's alpha byte the same way. The 0 and 255 shortcuts aren't needed here. A is at most 255 and opacity is below 255, so a stays below 255, and a of 0 gives d·255/255 = d exactly. The sums can't overflow 16 bits, since both products are at most 255·255 and each Div255 result is at most 255, so the pairs join back without saturating. I'll treat any opacity of 255 or more as the full-opacity path.

The other callers need checking. DrawAdditive now copies from CurrentDrawPlace instead of the screen, so it can probably read from a picture with alpha, and it depends on this blit being correct. The clipping moves into ClipBlit, which should follow SDL_UpperBlit's int arithmetic and write the drawn rectangle back the same way for the new path.

Tests should compare against SDL's own blit byte for byte on every path. That means every source alpha, source byte and destination byte onto an ARGB picture, once at full opacity and once with the source faded to 100. Random clipped rectangles should also be checked. There the expected colours are the XRGB results with the destination's original alpha bytes put back, and the returned rectangle and result code should match SDL's.